Copying a large list to the clipboard for pasting into a spreadsheet is costly. The export currently builds the whole export text and every typed flavour in memory up front, before any program asks for them. The copy should instead offer the data and produce each form only when a program requests it. Later edits to the list must not change what gets pasted.

Right now MnuExcel_Click builds the whole export text with BuildExportText and every flavour with BuildClipboardFlavours. It then clears the clipboard and hands both to SetText. Building everything first means a failure while reading the list leaves the clipboard untouched, but it also holds a season's list in memory as full strings several times over. I want to hand the clipboard writers that produce each form on request, through Offer, a text writer plus ClipboardForms. Those writers run later, so they can't read the live list, which the user may keep editing. They need a frozen copy, and ListView::Snapshot gives one; MemoryListView shares its text blocks copy-on-write, so taking a snapshot stays cheap.

I'm putting the offering into a separate OfferTable that takes a shared_ptr to a const table. That way other callers can offer a snapshot without going through the Excel launch. The old guarantee still has to hold: the size check, RunTimeError 6, runs before Clear is called. CheckExportText and ClipboardForms do that check up front. Tests should cover three things: an oversized table leaves the clipboard as it was, changing the list after the copy doesn't change what a paste gets, and the forms produced on request match the ones built whole before.